Files made before the switch to larger encrypted pages still open, but they keep the old 1,024-byte pages, and that makes reading them slower. Two maintenance operations should move them to the page size of new files. Compacting the database should do it, since compaction already rewrites the file. Restoring an old backup should do it too, so that a backup taken before the change comes back with the new pages, the same as compaction would leave it. Every row must survive. A failed conversion must leave nothing behind, and the live database must stay untouched.

Today, compact closes the connection, waits, and creates an empty tmp file, because the connection may not create files. It opens the live file, copies it with copyTo under the same key, and runs checkFile on the copy before renaming it over the original. The engine now opens existing files at the page size they already have: it tries the new size first, then the old one. It creates new files at the new size. A copyTo into a fresh file therefore probably writes new-size pages already. Compaction converts old files implicitly, but nothing checks that, and restore only does a byte copy, so an old backup comes back with its old pages.

I want one helper that does the export step for both callers. I'll call it exportFile(from, to). It removes any leftover `to` with its sidecars and creates the empty file. It opens `from` with StatementTicks attached so the copy can be stopped, calls copyTo, then closes. It then runs checkFile and also requires the copy's page size to equal Connection::NewPageSize. On success it removes only the sidecars. On failure it removes the whole target, so its promise is a checked new-size copy or nothing. The DbError handling in compact can move inside the helper, and compact shrinks to closing the connection, pausing, exporting, and replacing the file.

To read the page size, checkFile gains an optional out-parameter that reports c.pageSize() once the tables are confirmed. Restore passes it after copying the backup to the candidate. If the size is not NewPageSize, I export the candidate to a second file, the db name plus ".restore.new", and replace the candidate with it. If that fails, I drop both files and return false before the live file is touched. The existing rule still holds: nothing is replaced until the candidate has proved itself. I could have called compact after restore instead. But compact works on the live database through closeConnection, and converting before the swap keeps the live file untouched on failure.

On edge cases: the temporary name ends in ".restore.new", so a crash leaves something that the leftover pattern "*.restore*" catches. A backup that is already at the new size skips the export, so no extra I/O is spent. If `to` still exists after removeWithSidecars, exportFile refuses, because creating it could fail or the connection would write into stale data. A wrong password still fails in checkFile, before any conversion. On the compaction side, the helper now removes the tmp sidecars, and compact removes the db sidecars before replaceFile, which keeps the previous order.

Other parts change alongside this. The engine needs the page-size logic: the setKey with cipher_page_size, the retry over both sizes, m_pageSize, and readers that open at the stored size. Connection needs pageSize() and the NewPageSize constant. The compaction dialog's success message should say when the file was converted to 4096-byte pages, and that probably needs a look wherever compact's result is reported. The bench can compact a kept database that is still at old pages.

The test should build an old-page copy through sqlcipher_export with cipher_page_size=1024 and place it as the live file. It should check that wrong keys fail and leave its hash unchanged. It should open it at 1024 and read through snapshot lists. It should then compact and expect 4096 with the same goods summary and the conversion message. It should also restore the old backup and expect 4096 and matching data, with no leftovers in the directory.